When `stop` finds that SERVE names a live process that does not answer on the socket, the error claims that nothing serves the directory. That is wrong: the process is there and holds the directory. The message should say so, so users don't assume the directory is free.

In the stop case for `running`, the test expects the pid from `::getpid()`. That is the test process itself, which is plainly alive. The expected text says the pid "does not answer, so nothing serves" the directory, and that conclusion does not follow. A process that is alive but silent on `server/q.sock` still has the directory. Telling the user nothing serves it invites them to start a second server or tidy up under a live one. I want the message to state what is known: SERVE names this pid, it holds the directory, and it does not answer. The dial error stays as the cause after the colon, and the exit code stays 1.

The wording lives in the code that builds the stop error, probably in the stop command, and that needs the matching change. The gone-pid status line keeps "which does not answer" unchanged, because there the pid is dead and claims nothing about holding. The test should pin the exact new string, including the `dial unix <dir>/server/q.sock` suffix. It should also check that the other stop and status rows still read as before.